Double-clicking a folder that is slow to open misbehaves. The first click starts the wait for the folder's listing. The second press comes during that wait and is dropped, as input during a wait should be. But its release arrives after the wait ends, and the column treats that lone release as a click, which starts another listing. A release whose press the column never saw should do nothing. A later full press and release should still count as a normal click.

While a column waits on a slow folder, the dialog drops input that arrives in the meantime, so a press during the wait never reaches the column. The release is different: if the button goes up after the wait, the column does get it. The column probably decides that a click happened, and emits leftClicked, on the release alone, without checking that it saw the matching press. On a slow network share a quick double click is enough to trigger this. The stray release becomes a second click on the folder and starts a second wait that the user never asked for.

The fix I want is for the column to count a click only when the press and the release both reached it. The press should set a flag that the release checks and then clears. Reacting to release events in the wait-dropping code would be the wrong tool: the wait has already ended by the time the release comes. I also need to make sure the flag cannot stay set after a press is dropped, or the next click would behave oddly. Other places that react to release events in the column may need the same look.

The test double-clicks a folder named "slow" on the test mount. During the first click's wait it injects the second press, and after the wait it sends the release. It checks three things: after the first click's wait the next column lists only "x.txt", and after the release only one leftClicked was counted and exactly one wait happened. It also pins the recovery case: a following full click is counted as a second click and causes a second wait. That second check fails if the fix ends up swallowing genuine clicks.